Writing many keys to an INI file is slow: every WriteString rescans the section line by line and throws away the cached section index that reads rely on. Writes should stay cheap while the file keeps its layout and reads stay correct afterwards.

Right now WriteString calls FindSection and then FindKey, which walks the whole section. When the key is new it walks the section again to find the line after its last key. Then Changed() runs, which probably drops index_, so the next read or write has to rebuild it. I want WriteString to go through Indexed() and look the key up in the folded map. I also want the index to track lastKey and the running used count, so an append becomes a direct insert after lastKey followed by IndexKey. For a brand-new section I set up the index for that header myself.

With the index kept up to date, Changed(false) should leave it valid. EraseSection still passes true. The risk is stale positions: inserting into an early section shifts every later line. So the test writes y=2 into Other, which should land right after x=1. It then reads FORM1/C and Tail/z with different casing and checks ValueExists on the fresh section, and the full file text must still match.